A report run examines backlink records one at a time, so large sites take a long time to finish. Records should be examined several at a time, and users need a way to set how many, for example with a --jobs option. The output must not change with the number of jobs: the same list, order and fields. The run also returns nothing to its caller today. It should hand back its result, including whether backlink discovery failed, so a failed source is not mistaken for a site with no backlinks.

The header currently declares RunReport as returning void, with an optional RunProgress observer. That observer has a status callback and a per-record callback taking the 0-based index and the list size. The work is strictly sequential: discovery first, then each record in turn. The caller only learns the outcome by reading shared state. I want RunReport to return a RunResult and also to store it in shared before runState turns idle, so a watcher polling shared sees it. Records will run up to config.http.jobs at once. "Record i of n is starting" stops making sense when several run together, so the observer becomes a RunEvents type with a recordDone(done, total) hook. The old struct goes, so the header no longer needs cstddef and functional. It includes the event and result headers instead.

The promise that needs pinning down is that output is independent of the job count. That holds because each record depends only on its own pages. A test should run the demo web with one job and with many and compare the lists field by field, order included. Cancellation must still stop the run at any point, including a cancel that lands between discovery and the record phase. Callers like ReportCommand need updating to the new signature and events, and the status callback must stay on the existing Announce path.